The quota tab is built and read directly inside the main window, which makes that window large and hard to follow. The quota tab should become a self-contained part of the window, with the window keeping only what its buttons do. Saving the quota should keep the summary period the user picked. The summary should refuse a missing or reversed period with a clear message. The status-bar verdict for a day should read naturally in the window's own language and number format. It should say, for each interval that misses the quota, how many songs or how much time is lacking, how the EU-language share did, and how many songs have no listed language.

Today `TUVELMORA` owns every quota control itself: the threshold, basis, intervals, minimum song, the two language lists, the EU share, the save button and the period combos. `CreateQuotaTab` builds them into a bare `QWidget` named `TabSheet3`. The window also keeps the whole `StationParms` in `m_quota` even though only the quota keys matter there. `FormCreate` and `BtnSaveClick` each spell out the same sequence: read the parameters, build the date list, show the quota, and on failure switch to the settings tab with the lists-not-built error.

I'm moving the tab into its own `QuotaTab` widget. It creates the fields and shows them from `KeyTexts`, the style languages and the playlist dates. It hands back the checked keys, or nothing after it has shown a box naming the bad value, and it reports and sets the period. The window connects the tab's two buttons through `RunAction` as before. It keeps the actions (saving, the summary, the verdict) because those touch the settings file, the playlist and the workbook. That division follows the tab's own contract. `m_quota` narrows to `parms.Quota`, and the duplicated startup and save sequence becomes one `ReadAndShow`.

Saving the quota builds a fresh `StationParms` carrying only the tab's keys and calls `SaveQuota`. Empty texts stand for defaults, so those keys get dropped. It then reloads `m_quota` from the file so the tab shows exactly what was stored. Redrawing the tab would reset the period combos, so I read the period before `ShowQuota` and reselect it afterwards. The summary first rejects an invalid from or to date, and then rejects from later than to, each with its own message. It uses the keys as currently typed, not the saved ones, so the user can try a rule before saving it. The domestic languages come from the ticked `CLBLang` entries, and the station heading from the trimmed TRK, frequency and town fields. `Summarise` wraps `SummarisePlaylist` with `SearchLang` and the style languages, so the summary and the verdict count songs the same way. The busy cursor is cleared only on the success path. Whether `RunAction` restores it after an error still needs a look.

The verdict text is the deeper part. The report module now exposes a structured `QuotaVerdict` through `JudgeDay`, with per-interval share, met flag and shortfall, instead of only an English "NOT met in …" string. That lets the window phrase it in Russian itself. Thresholds in tenths print as a whole number when they divide evenly, and otherwise with one decimal in the system locale. Shares always get one locale decimal. `kWholeDay` prints as "сутки", and other intervals use their padded text. A shortfall is a song count or a formatted duration depending on the basis. EU misses carry no shortfall, so they get only the share. A day without songs says so instead of judging.

`ShowVerdict` reads the rule from the saved file, not from the tab. A `QuotaRuleError` turns into a status message naming the bad entry in [Quota] rather than an error box. After the verdict it appends the count of songs whose language isn't listed, when that count is above zero. It takes `days.first()` of a one-day summary, which I expect always holds one day, though that is worth confirming in `SummarisePlaylist`.

Tests should pin down several things. The threshold should print as "40" and as "35,5" under a comma locale, with "сутки" for the whole day. The songs and time shortfall wordings need coverage, along with the no-songs text and both EU outcomes. The period should survive a quota save. The summary should show both period errors, and the status bar should show a malformed [Quota] entry.